The log service benchmark row puts the bus daemon's per-message CPU figure inside the path text. That makes the row label change from run to run, so rows can't be matched across runs. The figure is still wanted, but it belongs in the "ours" column beside our own number, and the label should stay fixed.

Right now PrintBenchRow prints a tab-separated BENCH-ROW line. It has the path, then our median with its unit, the anchor median with its unit, the median ratio with the minimum in brackets, and the target. The caller in the log service Measure formats Median(bus) as "%.1f us" and splices it into the path string. A measured value leaks into what should be a stable identifier. I could move the bus figure into an extra column, but that changes the column count every reader of the table depends on. Instead I'll give PrintBenchRow an optional trailing note, defaulting to an empty string, and print it right after our unit in the same field.

With the empty default, every other caller's output is byte-for-byte the same. The caller in Measure then builds " (bus daemon X us beside)" with a leading space and passes it as the note. Its path now just says "the bus daemon's share beside, left out". The busShare buffer is 64 bytes, and the new text fits in it with room to spare. A test should check two things. First, a row with no note keeps the old format exactly. Second, the log service row has a path with no numbers in it and shows the note inside the "ours" column, before the tab.